Double-clicking a .vg2 register file, or running tavrel with a file path, currently ignores the file: Tavrel starts with an empty window, and the user has to find the file again through Open. The desktop entry already passes the clicked file, so Tavrel should open a register file given on the command line at start-up. An unreadable file should get the same alert Open gives. A menu settings file (.vgs) should not be sent to any device. Tavrel should only tell the user how to upload it through the Device menu.

Right now main sets up a QCommandLineParser with only the --demo and --port options. It builds the AppController, shows its window, and optionally adds a serial port by path before entering the event loop. Any positional argument is never read, so a file passed by the desktop entry is dropped. I'll declare a single optional FILE positional argument so --help documents it. After the window is shown and any --port line is added, I'll take the first positional argument, if there is one, and open it.

For opening I'll go through controller.openPanelDidEnd with a return code of 1 and the path, the same route Open takes when its panel closes. That way loading, error alerts and window state all stay in one place rather than needing a second load path in main. I should check that openPanelDidEnd treats 1 as the accepted result and behaves sensibly when it runs before the event loop starts. It probably pops a modal alert for a bad file, which should work with the window already shown. A .vgs file is different. Uploading menu settings writes to a device and needs a chosen port, so doing it on launch would be wrong. For that case I'll only show an information box naming the file and pointing to Upload Menu Settings... in the Device menu. I'll post it with QTimer::singleShot(0, ...) so it appears once the event loop is running and the window is up. The suffix check ignores case, so .VGS counts too.

Extra positional arguments are ignored beyond the first. Tests should pin down these cases. A valid .vg2 given as an argument loads. A missing or unreadable file gives the usual open-failure alert. A .vgs file shows the notice and sends nothing. No argument keeps the current start-up.